Alignment data can only be read from a ".wp.txt" and ".ngp.txt" pair of files. Users want the input file to name a per-site table (gene column, then one column per leaf) as the data source. Reading that table must give the same patterns, genes, entries and counts as reading the equivalent pattern files, so downstream sums agree.

Today AlignmentData gets its data from the pattern files through ReadPatternFiles, or for simulation through PrepareForSimulation and AddSite. PrepareForSimulation fixes the gene count up front. A table names its genes only as rows arrive, so I need to append named genes as I go. AddGene extends genes and entryLookup_ together and returns the new index. That lets the reader reuse AddSite rather than write a second accumulation path.

AddSite appends entries to a gene in first-seen order. The pattern files list them in pattern order. Floating-point sums over entries would then differ, and comparisons with file-read data would fail. So after the last site I sort each gene's (pattern index, count) pairs and rebuild entryLookup_ so that it matches. The test reads the template's pattern files and then a CSV of the same sites, with rows interleaved and leaf columns out of order. It checks that patterns, gene names, patternIndices and counts are equal, and it checks the open-failure and missing-value messages.